Today the upload sheet lets the user press Cancel or Escape even after the whole clip has reached the service, so the upload is kept there but its link is never shown. A second click can also start another upload while one is still running. The sheet should wait for the link once the clip is sent, and it should refuse to start a new upload while a job runs.

Right now the header comment says Cancel works at any moment. cancelJob ignores a reply that is still to come, and the Cancel button closes the sheet. When the progress callback reaches 1.0 it only switches the button to processing. By then the service already holds the clip, so cancelling loses a link to something that exists. I'll add an m_bodySent flag and a bodySent() step that runs when the progress reaches 1. It sets the flag, shows processing and turns off clicks on the Cancel button. The Cancel click handler and cancelJob should both return early while the flag is set. Escape needs its own handling, because the dialog would otherwise close on that key. An eventFilter installed on m_window in awakeFromNib can swallow Escape key presses while the flag is set. That is simpler than overriding the dialog itself. finishJob must clear the flag. Separately, startUpload checks only the window and the button state, which can show not-started during a window that is probably a retry after a failure or before the first progress arrives, so it should also refuse to run while m_jobActive.

Tests should hold replies, reach PROCESSING, and check that Cancel is disabled and that a click or Escape leaves the sheet attached. After releasing the replies they should check the link and that the file is gone. A double startUpload should produce one request. I'll also update the header comment. I'll tighten the id check to reject ids outside the service alphabet.